Commands report failures inconsistently. Some hand-code exit status 1 or 0, and some catch a `Falha` locally to print it their own way. In the KWT export, a failure while reading the selection of establishments is caught and printed on the spot. The same kind of failure elsewhere is printed differently. Every command should end a failure with the same message form (a refusal as a warning, anything else as an error) and the same named exit status. Scripts and users should see one behaviour across commands.

`runExportKwt` currently returns a literal 1 on every early exit: missing folder, `env.open` failing, a filter refusal from `Recusa_Filtro`, and an unusable KWT opening. It also wraps the block that opens a `UnitOfWork`, builds the `Selecao` and collects the marked `Estabelecimentos_Com_Programacao` in a try. That try catches `Falha`, prints it through `env.dialogs.falha` and returns 1. Other commands are moving to the named `Failed` and `Done` statuses and to one shared printer that chooses warning or error by the kind of failure. Main's handler is meant to print a `Falha` that ends a command the same way. So this local catch is redundant, and it is a second, divergent path for the same message.

I will replace the literal returns with `Failed` and drop the try/catch. The scoped block stays, so the `UnitOfWork` still ends before the progress work starts. A `Falha` raised there then propagates to main. There it is printed once in the common form and the exit status is `Failed`. The uncommitted `UnitOfWork` probably rolls back in its destructor, but that still needs a look. I won't add a local call to the shared printer here, because this command adds no words of its own around the message.

A test should pin down two things. A `Falha` during the selection read should yield the same message type and exit status as main's handler gives. The refusal path should still warn and fail.